The person-turn state flags (DrawPhase, PilePickMode, DiscardMode, LayDownMode, ArrangeMode, PlayMenuOn, SelectionCount) sit loose on the game object alongside everything else. They should be gathered into one per-person group so the human's turn state can be read and reset as a unit. The game headers should also live under a single game/ tree.

Today the human player's interaction flags are plain members of the game class. A test like the motion one reads g.DiscardMode directly after mnuPlayDrawnCard_Click, and the driver test sets several of them at once before turnTimerTick. Scattered like this, they are hard to tell apart from table or round state such as CurrentSeat, SelectedCard or PickIndex. Those members stay where they are, and only the person's turn flags move. I'm grouping the flags into a person member rather than giving them accessor methods. That keeps every use a plain field access, so code that assigns them keeps working with a mechanical rename.

Every reader has to follow the move: the motion, driver and turn tests, the Qt tests, and the main loop's check of PlayMenuOn and !DiscardMode. The include paths change too: play/motion.h becomes game/play/motion.h, and core/game.h and results/screens.h move under game/. The existing tests already pin the behaviour. After a new game DiscardMode, LayDownMode, ArrangeMode and PlayMenuOn must read false, and the start of a turn must leave DrawPhase and PilePickMode set and SelectionCount at zero.